The journey test for the per-extension cost report has its own private copy of the helper that presses the preview's "Salvar" and answers the file dialog with a given path. Other report tests need the same step. Each copy could drift from the others and each would need fixing separately whenever saving from the preview changes. The test should save from its preview through one helper that every test uses. It should keep checking the same things: PDF, text, and a failed save over the PDF on a full disk leaving the earlier PDF untouched.

Right now this test file defines `salva` in an anonymous namespace. It arms a zero-delay `QTimer::singleShot` that looks for a `QFileDialog` as the active modal widget, selects the file, and accepts the dialog. Then it clicks `btnSalvar` on the `TfrmPreviewRelatorio` and expects the dialog to have been answered. That code does nothing specific to this journey. It is simply how any test saves from the preview, so it belongs in a shared header next to `Jornada.h` and `LimiteDeArquivo.h`.

I'll move that behaviour into a shared `SalvaPrevia` and include its header here. The three call sites become `SalvaPrevia(p, pdf)`, `SalvaPrevia(p, txt)`, and the one inside the `LimiteDeArquivo cheio(1024)` scope. Once the helper lives elsewhere, this file no longer needs `QFileDialog` or `QToolButton`, so those includes go. `QTimer` and `QApplication` stopped being used here once the helper left, but I'll check whether `Jornada.h` or the new header pulls them in before I touch anything else. The shared helper has to keep the same contract. It must answer only a real file dialog, leave a non-dialog modal alone, and report a failure naming the file when no dialog appeared. Otherwise the full-disk case could pass without a save ever being attempted.

Saving is changing elsewhere too. Saved reports are now signed with the installation's key, and the preview is expected to work with the database closed. A single helper means any future change to the save flow lands in one place. The test's assertions don't change: after the failed write under the 1024-byte limit, the PDF's contents must still equal what was saved before. That remains the thing this test pins down.